The window layouts hardcode their English texts. This covers control captions, memo and name-box contents, accessible names, and the "Press" action a screen reader announces. Even when a translation exists, the main window and the name dialog still come up in English. Every text taken from the layout tables should be shown in the user's chosen language, so that the interface and what assistive technology reads out are localised together.

Today CreateControls takes a FormSpec, a FontCache and a DPI. For each control it widens c.text directly, after converting its line breaks to Windows ones, and uses that as the control's text. It then hands each AccessibleSpec to MakeAccessible with nothing but the control and the spec. The strings in the tables are therefore the final strings, and nothing in this path ever consults a translation. The layout tables are static data, so they cannot hold a translated string themselves. They can only hold a key marked for extraction, which is what N_ is for. The lookup has to happen where the text is consumed. I'm threading a brimblet::Catalogue through CreateControls and calling texts.Text(c.text) before the line-break conversion, so a translation with embedded newlines still comes out right.

The accessible wrapper needs the same catalogue. It looks its name up lazily, when a screen reader asks, so it has to keep a reference. That means the catalogue must outlive the controls, so the forms pass the one they own, and the dialog borrows the main form's. The callers change accordingly: TForm1 and NameDialog, and their window captions too. A test should pin down that a control's text and its accessible name come from the catalogue rather than the raw key. It should also check that a translation with line breaks comes out correctly in an edit box.